The task grid model converts screen text into the table's cell bytes in two places: when a cell is edited and when text is encoded to match cells. Each place does the UTF-8 versus single-byte conversion its own way. The overdue repaint check is also written twice, once for a palette change and once for a day change. Nothing is visibly broken yet, but the copies can drift apart. If they do, an edited cell could be stored in bytes that a search for the same text no longer matches. Each rule should live in one place, with no change in behaviour.

Right now `setData` and `Encode` both turn a QString into UTF-8 bytes. When the table is not UTF-8, both try `TryUtf8ToCp1252`. They differ only in what happens when that fails. `setData` calls `encoding_.SwitchToUtf8()` and keeps the UTF-8 bytes. `Encode` just returns the UTF-8 bytes, which by design match no single-byte cell. The shared part is the same rule written twice, so I want a single const helper, `ToCellBytes`. It fills the bytes and returns false when the single-byte table cannot hold the text. Each caller then decides what failure means. `setData` switches the encoding, and `Encode` ignores the result.

The helper has to leave the bytes as valid UTF-8 when conversion fails. Otherwise `setData` would store garbage after switching the table to UTF-8. To ensure that, I convert into a separate local string and only move it over on success, so a partial result from `TryUtf8ToCp1252` can never leak. For a UTF-8 table it returns true right away with the UTF-8 bytes. I plan to use `toStdString()` in place of the `toUtf8()` plus a manual copy. As far as I know, `toStdString()` also yields UTF-8 in current Qt, but that should be checked against the Qt version the project builds with. The helper is const because `Encode` is const, and `setData` does the encoding switch itself.

The second duplicate is the guarded `dataChanged` over the whole grid. `SetPalette` emits it with the foreground role and `RefreshDueState` with foreground and font roles, both only when `rows_` and `cols_` are positive. I will fold this into `RepaintLook`, which takes the role list. That keeps the empty-table guard in one place, so no invalid index range is ever emitted. `RefreshDueState` still updates `dueDay_` and re-arms the timer whether or not it repaints. Both new helpers need declarations in the header with a short comment each.

Tests should cover a Windows-1252 table in three cases. An edit with a character that table supports should be stored as single bytes, and the table should stay single-byte. An edit with a character outside that table should be stored as UTF-8 and flip the encoding. `Encode` of the same texts should give matching bytes in the first case and UTF-8 in the second, without touching the encoding. On a UTF-8 table, both paths should pass the text through unchanged. Also, changing the palette or the day on an empty model should emit no `dataChanged`, while a filled model should get one signal with the expected roles.